Today the player writes its playlists to disk only when the window closes. A crash or a power cut therefore loses every list change since the start: added, dropped or reordered songs. Changes should be saved soon after they are made, and a burst of changes should be written once.

Right now onClose saves the lists and the view's sizes, and nothing writes them before that. The only timer, kNoticeTimer, handles notices, and onListEvent reacts only to kRowDoubleClicked. Changes come from several places: files dropped in addDroppedFiles, songs handed over by a later start in takeHandedOver, the start path added in restoreLists, and rows sorted or dragged in the list box (kRowsSorted, kRowsDropped), where the file should keep the view's order. Writing to disk at each change would be wasteful when a folder's songs arrive one by one. So I want one entry point, listsChanged, that restarts a second window timer, kSaveTimer, with a short delay. When that timer fires, onWindowEvent kills it and calls saveChangedLists.

A few edge cases. onClose must kill the save timer, since closing saves anyway, and a late tick must not write during teardown. If a save fails, it should be reported only once until a save succeeds again, so I keep a flag for that. Tests should check that one burst gives one write after the delay, that sorting or dropping rows triggers a save, and that closing leaves no pending save.